When a drop-down from the toolbar menu bar is closed with Esc, the menu bar's button stays hot, as a Windows menu bar does, but nothing ends that state. A second Esc, a mouse click elsewhere, or the form losing activation should each clear the hot button. The Esc that clears it belongs to the menu bar and must not reach the window underneath. A click should still do whatever it was aimed at. Without this the bar stays stuck looking selected and Esc leaks through to the document.

This module's state currently holds two hooks. One is a keyboard hook serving the registered toolbars. The other is a message filter, attached through AttachMenuFilter and MenuMessageFilter, that lives only while a drop-down is open. When Esc closes the drop-down, the menu loop ends and the filter goes with it. After that nothing watches the queue while the button stays hot, so nothing can end that state. I want a second, separate hook: a WH_GETMESSAGE hook on the current thread that hands each queued message to a KeyboardModeClient. The client is an interface declared beside MenuFilterClient. The menu bar implements it and can swallow a message by returning true. The hook then turns that message into WM_NULL.

WH_GETMESSAGE fits this job because it sees everything the thread's loop pulls from the queue, and it can neutralise a message in place. I only act when wParam is PM_REMOVE. A peek that leaves the message in the queue would show it to me twice, and one Esc would be handled twice. Only one menu bar can be in keyboard mode at a time. Attaching a new client replaces the old one, and the hook is installed only once. Detaching a client that isn't the current one does nothing. That lets a menu bar's destructor call detach without first checking whether it is attached. An exception from the client is caught in the hook procedure, and the message then passes on unchanged.

On the menu-bar side, EndMenuLoop enters keyboard mode when the state is eHot. BeginMenuLoop leaves it. Form deactivation, Esc and mouse button-downs also end it. Tests should check several things: a PM_REMOVE Esc is swallowed and the hot item is cleared; a PM_NOREMOVE peek is left alone; a click passes through; and detaching a stale client leaves the attached one in place.